The protected store becomes unusable when the per-user key no longer matches the stored values. This happens when the state folder is cleared, or when a copied folder or reset password leaves a different key in place. Reads then return a storage error every time. Writes refuse to make a new key, so even signing in again fails, and a saved sign-in record stays broken for good. Values the current key cannot open should be moved out of the way, byte for byte, and read as absent. The store, including new logins, should then keep working.

Today the store treats a value it cannot open in one of two ways. A damaged blob or a blob that is not this user's counts as not authentic, so the value is gone and its file is deleted. Anything else is a storage error and the file is kept. The key lives in the state folder and the values in the data folder, so either can disappear without the other. When the key is gone, `secure_get` fails and `secure_set` returns a Storage error without making a new key. When another key stands in its place, every read is a Storage error and the file stays. The only way back is for the old key to return.

This was meant to protect values from being lost to a key change, but it leaves the user stuck. Nothing ever clears the condition, so the store reports the same error forever. The session commands cannot save or load a sign-in record either. Deleting the unreadable files would unstick things but destroy data that might still matter. My plan is to move each such file aside into its own folder under the app folder, restricted to the user with mode 0700, and keep its bytes unchanged. From then on the value reads as none.

To carry this, I replace `not_authentic` in `UnprotectFailure` with a fate of three kinds. Delete covers damaged blobs and blobs that are not this user's. SetAside covers blobs made under a key that is not at hand. Keep covers a key that cannot be read right now, which stays a reported error with the file left in place. When the key is gone while values exist, `protect_bytes` should set every existing value aside first and then make a new key. The saved record, `session.dat`, is included, since it too was made under the old key. A shared helper, `read_protected_file`, gives the session code the same fate handling as the key-value store. The header comments need to say all of this.

The names of set-aside files need care. Each file is prefixed with a UTC timestamp to millisecond precision, then `Z-` and the original file name. That keeps several generations apart and sorts by time. A set-aside file is never read again, even if the old key comes back. Otherwise a restored key would resurrect stale values next to new ones written under the new key. A folder that happens to be named like the record is no value and must be left alone, not moved.

Edge cases I want covered:
- A second `get` after the set-aside returns none without error.
- A value written after the key change opens under the new or remaining key.
- A second old value goes aside when it is touched.
- Writing the old key back afterwards moves nothing further.
- In the lost-key case, the first write leaves exactly one value in the kv folder, with all the old ones aside.

The tests here replace the old key-change test with two parameterised cases, another key and a lost key. They check that the original file disappears and that exactly one file is set aside with identical bytes and the expected suffix. They also check the folder mode, recovery on a new `secure_set`, the count reaching two, and no change when the old key returns. A separate test checks that a lost key plus `a`, `b` and a record gives three files aside and a fresh key. Another checks that a `session.dat` directory is untouched. The name formatting gets a direct test through `set_aside_name` with fixed `sys_time<milliseconds>` values, so zero padding and milliseconds are pinned: `20261214T205501.007Z-x.dat` and `19990102T000000.000Z-x.dat`. The session command tests need the matching update, where a record of another key reads as none after restart.